File > Refresh does not show what a fresh start of the program would show. Today it only finds logical files that the dealer system added since the last load. A file the dealer system extended, rebuilt or restored while the window stood open is still read through the entries resolved earlier, so Refresh can show stale record counts or miss records. After one Refresh, the window should show exactly what starting on the current files shows.

At present Refresh calls DropDirectoryScans. That drops the cached reads of directory files, so a name not yet listed is found on its next lookup. Names that iLogicalOpen has already resolved are different: they stay listed with the entry they had, including its last record. A file the dealer system grew or rewrote therefore keeps its old bounds. Dropping scans alone can't fix this, because the resolved logical file is returned before any directory file is consulted. I'll add ResolveNamesAgain, which forgets every resolved logical file as well as every scan, and have Refresh call it in place of DropDirectoryScans. DropDirectoryScans stays for engine creation, and I'll update its comment to drop the mention of Refresh. The containers stay open. Reopening them is not needed, and a name past the old end of a container must still read correctly. The other parts of the change suggest this works because a held container can be opened again when reads past its old end are wanted.

I'm also changing scans to remember failures. A directory file whose server is gone is then tried only once per load, and the comment on iLogicalOpen should say so. The test should resolve a name, rewrite its directory and container, and check three things. Before the call, the same object comes back. After it, LastRecord reflects the new entry and OpenFile is shared. The counts should be one open, one read and one close. A second name located past the container's old end should resolve and share that same container.